The plain message boxes the host pops up (questions and engine error reports) give their OK button no keyboard mnemonic. Keyboard users have to tab or press Return to reach it. Other dialogs in the app now label OK with an underlined accelerator, so these boxes should match. The host also offers no way to pick a folder. The scan dialog and "Open in different directory" need one that starts in a given place and returns a path the rest of the program can use.

Right now QtHost::question and messageBoxReporter build a QMessageBox from the standard buttons, and the host only wraps file choosing, through openfile and savefile calling choose. So the OK button in these boxes is Qt's stock one with no accelerator. The callers that want a folder either call QFileDialog::getExistingDirectory directly or cannot ask for one at all through the host interface. The scan dialog used to do this, and now, like the shell's "open in different directory" path, it goes through DB_Host().choosefolder.

For the mnemonic, I'd rather not restyle the boxes by hand at each site. A shared helper from ui/dialogparts.h that takes the OK button keeps them consistent with the other dialogs. I call it with box.button(QMessageBox::Ok), which is null when the box has no OK button, such as a Yes/No question. The helper must tolerate that.

For choosefolder I add a host method taking a FolderRequest with a title and a start folder. If the start is empty I fall back to QDir::currentPath(). I use a non-native QFileDialog in Directory mode with ShowDirsOnly, so the look and the testing stay predictable. Cancel or an empty selection returns false. Otherwise I pass the path back through QFile::encodeName, so callers decode it symmetrically. Tests should pin down three things: cancel leaves the path untouched, the chosen folder round-trips through encoding, and OK boxes carry the mnemonic while boxes without an OK button don't crash.